drawCurvePage takes the smoothing mode and display flags as bare ints. That lets callers swap the two, or pass any number at all, without the compiler noticing. The signature should take the project's typed smoothing mode and display flag set, and every caller should keep compiling and behave exactly as before.

Right now drawCurvePage declares smoothingMode and displayFlags as int. The test callers pass enumerators such as Akima or Aucun together with a literal 0 for "no flags." Both parameters are plain ints, so an argument in the wrong slot still compiles. I'm changing the declaration in the header to take SmoothingMode and DisplayFlags, and I'm including their headers there. In the same header the forward declaration of CurveDocument becomes a class, because it is a class now. Once that's done, a literal 0 probably no longer converts to DisplayFlags. The benchmarks build that type from bits with fromBits, which suggests it is a wrapper and not a plain int. So each test call that passes 0 should pass {} instead, which means an empty flag set.

For this SVG surface test I only need to change the two drawCurvePage calls, the one on RecordingSurface and the one on SvgSurface. Everything else in the test stays as it is. The GDI metafile test and the CurvePage tests need the same edit. The test should still check that the SVG element count matches the recorded primitives for every point count. That shows that, with an empty flag set, the SVG surface draws every primitive the recording surface records.